Key handling uses several overlapping names for the same thing. There are platform codes like vKeyLeftCode, logical keys like vKey_Left, and two sets of modifiers, vShiftKey/vControlKey and vModShift/vModControl. Window accessors are also inconsistently cased (handle() next to View()). Tests and widgets have to translate between the spellings. We want one naming for keys and modifiers and consistently capitalised accessors, so callers and tests write each thing one way.

This test file queues platform keys with names like vKeyLeftCode and vKeyHomeCode, and it reads a window's native handle through a lower-case handle(). Next to it, View() and Bounds() are capitalised. The key-translation tests show the underlying problem. A key goes in as vKeyHomeCode and comes out as vKey_Home, and the modifiers go in as vModShift and come out as vShiftKey. That makes two parallel vocabularies for what is conceptually one key. Once the platform header defines single names such as vKeyLeft, vKeyHome and vModShift, every call site has to move to them. Here that means the two QueueKey calls and the switch to Handle().

I rename rather than keep the old spellings as aliases. Aliases would leave the duplicate vocabulary in place, and the tests would stop proving that the single names exist. Other spots need the same treatment. The slider's OnKeyDown switch and nSelectionChanged, the colour Pixel() accessor, and the menu-key and translation tests all move to the new names, and I should grep for any remaining *Code or vKey_ uses. The tests here keep their assertions as they are. Two check that keys queued after Quit() reach no window and that keys for a dropped window do not reach it, and the third checks that the first window's handle and bounds are the same across two application runs. So they check that the rename did not change behaviour.